The fuzz harness sources do not follow the project's formatter settings, in particular the column limit. Several lines run far past it: the nested conditional that picks a test frequency, and the long FUZZ_CHECK calls. Include order also differs from what the formatter produces, with the fuzzer header last instead of first. I want these files formatted consistently so that running the formatter over the tree produces no changes. That keeps reviews free of layout noise, and future edits to the harnesses stay readable.

Here the harness that checks RadioLink::bcdOf draws a frequency in units one of four ways. It might be any int32, a value from 100000 to 9999999, a value from -10000000 to 10000000, or a pick from a short table of edge values that includes INT32_MIN. It then reads back the packed BCD pairs and checks that each nibble is at most 9. The final FUZZ_CHECK requires that values in 100000..9999999 spell back exactly, and that values outside that range give nothing. Two lines here are well over the column width. One is the chained conditional that chooses units, the other is that last check. The includes put FuzzedDataProvider.h after the project headers.

What I'm after is purely mechanical. I'll let the formatter do the layout rather than wrap lines by hand, so the output matches its rules: the conditional chain moves onto its own lines after the initializer with the colons aligned, the check's format arguments wrap under the open parenthesis, and the angle-bracket include sorts first. I won't touch any expression, bound, or message text. The same pass probably reshapes the other harnesses and the scripted test cases too. One example is the one-line Case struct, which splits into one declaration per line. Another is the long lambda and for loops, which wrap.

Behaviour must not change. The ranges 100000..9999999 and the edge table stay exactly as written, and so do the order of consumption from FuzzedDataProvider and every FUZZ_CHECK condition. There is no new test to write. The check is that the harnesses build and run as before, and that running the formatter again leaves the files unchanged. Because the fuzzer header doesn't depend on the project headers, moving it first should be harmless, but I'll confirm the build.